StringGrid carries code it no longer needs. It has a per-column width setter and a metrics accessor that probably nothing calls any more, and it repeats raw SetWindowPos calls for sizing and moving that the Window base class already covers. The grid should shrink to what it actually uses, with no change in behaviour.

Today Fit calls SetWindowPos with the grid's computed width and height and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, then invalidates the window. SetPosition makes its own SetWindowPos call with SWP_NOSIZE. Window already offers SetSize and SetPosition, so the grid can go through those and not repeat the flag sets by hand. I expect those base helpers to keep the same no-move or no-size, no-z-order and no-activate meaning, but I need to check them so placement and focus don't change. SetPosition becomes a one-line inline in the header that forwards position.x and position.y. Rescale stays the only way to change sizes, and it still refuses a change in row or column count.

SetColumnWidth and Metrics look unused. Before I drop them I need to search the callers and the tests, because anything that still resizes a single column would stop compiling. The existing tests should pin down that after construction and after Rescale the grid's window rectangle still equals GridWidth and GridHeight of its metrics, and that SetPosition still moves the grid without resizing it.